On the point scan page, the correlation button and the three save buttons (histogram, correlation curves, trace) do nothing. A user who has loaded and reconstructed a point measurement can view a binned trace, but cannot compute auto- or cross-correlations between channels, see them in a tab, or write the trace, lifetime histogram or correlation curves to files. These are the main outputs of an FCS-style point measurement. Make the buttons work on a reconstructed point scan, and offer the same results from the command-line converter for batch use.

Today the point scan class can bin a displayed trace, bin an export trace and bin lifetime histograms. Nothing computes a correlation, and nothing writes files. In the window, the point page's correlation button and save buttons are empty slots. BinExportTrace returns void, but it can refuse work in four ways: a refused state, a bad bin width, a failed reconstruction, or a bin count above kMaxExportBins. A caller that wants to save the export trace afterwards cannot tell whether exportCounts was refreshed. So I'm making it return bool: false when it refuses, with exportCounts left as it was, and true once binning finishes. A saver can then skip writing stale data.

For correlation I want a cascaded lag grid, as the form's dtau (µs), nrbins and ncasc imply. It has p steps of dtau, then p steps of 2·dtau, and so on for q cascades, with no edge at 0. MakeLagGrid builds lagEdges in ns and lagAxis as bin centres in ms. It refuses a step that isn't a positive number, or edges that would not ascend; a huge dtau doubled many times could stop ascending. On failure it logs an error and leaves the grid unchanged. Correlate takes ascending photon times X ("from") and Y ("to") and fills the normalised G over those edges. From the first bin with no pair onward it writes 0, so a short measurement gives a clean tail and not noise. ComputeCorrelations fills correlations[i*N+j] for every ordered pair of active channel positions, so both directions of a cross-correlation are kept.

Saving goes through a small SaveColumns helper that writes "x y" text lines in general format with 6 digits. The displayed trace and the histogram are single-channel, so they go out for the lowest channel with photons (FirstActiveChannel, false when none). The binary trace covers every active channel. File names follow NAME_kind_chN patterns. The correlation tab replaces the old empty CreateTabs with CreateCorrelationTab(name). That needs a forward-declared QString in the header, not an include. The window's slots should act only when the scan is a reconstructed point scan, under the existing busy guard.

The CLI grows --correlate, --dtau, --steps, --cascades, --trace, --trace-bin and --histogram. Tests should cover these things: help lists every new option; zero dtau, non-numeric trace-bin, steps of 1 and cascades of 0 exit with code 2; the lag grid's spacing doubles per cascade and starts above 0; Correlate gives zeros past the last pair; and BinExportTrace returns false with exportCounts untouched when too many bins are requested.